The project file reader copes badly with files that cannot be project files. A huge file with no line breaks, such as a disk image of zeros, or a note followed by endless lines, is read on to the end. It is then reported only as "the file ends too early". Such files should be refused as soon as the damage shows, naming the offending line and saying what is wrong. The open project must stay untouched.

When `NextLine` runs out, `FailForWantOfLine` knows only two causes: a read error from `lines_.Error()`, or the end of the file. Once the line reader is capped at `kLongestProjectFileLine` (that still needs a look where `lines_` is built), a line it gives up on looks like an early end. So I check `lines_.LineTooLong()` before the early-end message and throw a `ReadFailure` saying the line is longer than the limit. I give it `lineNumber_ + 1`, because that line was never read whole and so was never counted.

`ReadMultiLine` loops with no bound until it meets the terminator. Past `width` it only skips lines, so a damaged note walks to the end of the file. The writer turns each line break into one or two of the field's characters. A value can therefore span at most `width` lines after its first, and I count breaks and `Fail` at the next one.

The tests should pin the edges on both sides. A first line of exactly the longest length opens, and one character more fails at line 1. A note on `kNotesWidth` empty lines opens, and one more line fails on that line. Zeros, endless x's, and an endless task name after a valid header should each name the right line.